The Python lexer treats a file's first "#!" line and its PEP 263 encoding declaration as ordinary comments, so they vanish from the token stream. Two files that differ only in their interpreter line, or in the encoding CPython decodes them with, compare as identical even though they run differently. Both lines should count as code: another interpreter or another encoding should show up as a difference, while spellings CPython treats as the same declaration should not. A module docstring that follows either line should still be recognised as the docstring.

Today every Python comment is layout. Unless comments are switched on, the lexer drops "#!/usr/bin/python3" and "# -*- coding: latin-1 -*-" like any other remark. So near-miss pairs that differ only there come out equal, and the tokenize-based reference script in this test file agrees, because it also discards comments and the encoding. The kernel reads the first line and CPython's tokenizer reads the declaration, so both change what the file means.

For the "#!" line I want the shared hashbang handling that other languages use. The Python lexer just switches it on, which gives one token keyed on the line as the kernel reads it: blanks after "#!" and trailing blanks or a CR dropped, inner blanks kept. The encoding declaration is specific to Python, so it belongs in this lexer. I'd rather normalise it to a single key, "#coding:" followed by the lowercased name, than keep the comment text. That way "-*- coding: latin-1 -*-", "vim: set fileencoding=latin-1 :", "coding=UTF-8" versus "coding: utf-8", and extra blanks after the colon all compare equal, and only the name decides. With comments on, the first token's key should be exactly "#coding:latin-1" for "Latin-1".

The rules follow CPython. The declaration may sit on line 1, or on line 2 when line 1 is blank, a comment or a "#!" line. The first name on a line wins, so "coding: ; coding=latin-1" declares latin-1, the first match that has a name, while "coding:" with nothing after it is no declaration. The name runs over letters, digits, '-', '_' and '.', so "latin-1x" is a different name. A lone CR ends a line, and a leading byte order mark is skipped. A declaration after code on its own line, on line 2 after code, on line 3, after a line continuation, or on line 2 after a line-1 declaration doesn't count. A plain comment after a declaration stays layout.

Window edges matter. A name longer than usual must still be read whole, and a "coding:" that only appears after more than kLexWindowSize bytes of line 1 must still be found. The existing cross-window test pads with one long comment line placed first. That line now gets scanned as a possible declaration, and whatever follows it could fall on line 2, so I move the padding behind a leading "x\n" line. No declaration may follow code, which keeps the test about token splitting alone.

The module docstring check currently lets a leading comment through. The new directive tokens must not count as a first statement, whether they come from a "#!" line, an encoding declaration, or both in a row. The harder case is a "#!" line longer than kRewriteLongToken, which the rewriting layer probably can't hold in full. The docstring must still be seen, and two such long lines that differ must still compare unequal.

The Python reference script needs a directives pass that prints these tokens before the shaped tokenize output. It strips the "#!" line the way the kernel does and matches the PEP 263 pattern on the first two lines, stopping at code. It skips line 1 for the encoding check when line 1 was a "#!" line. The tests should pin down the interpreter difference at line 1, column 1, every equal and unequal encoding case above, and the docstring cases.